The code that walks XDG search paths such as XDG_CONFIG_DIRS and XDG_DATA_DIRS is written out by hand in more than one place. Each copy splits on ':', skips relative entries and falls back to the defaults when the variable is unset or empty. These copies can drift apart. The search-path rules should live in one shared place so every lookup follows the XDG spec the same way.

Today, MimeappsLists and InstalledSystemWide each read the environment variable with getenv. Each uses the fallback when the value is null or empty, splits it on ':' with an istringstream and getline, and keeps only non-empty entries that start with '/'. The lambda in MimeappsLists does this for both XDG_CONFIG_DIRS and XDG_DATA_DIRS, and InstalledSystemWide repeats it for XDG_DATA_DIRS. The registry code already has XdgBaseFolder for the single-folder variables. The list variables belong next to it, so I am adding XdgSearchFolders in orv::reg. It returns the absolute folders as a vector of strings, and its header needs <vector> and its source <sstream>. Both callers then just loop over the result. The relative-path check moves into the helper, so InstalledSystemWide only tests whether the desktop entry exists under each folder.

Behaviour should be unchanged. An unset or empty variable gives the fallback. An empty segment, as in "a::b" or a trailing ':', is dropped. A relative segment is ignored, and the order of the folders is kept. I could have made the helper return fs::path, but the registry side already works in std::string, so I keep that. A test of XdgSearchFolders should pin down the fallback for both unset and empty values, the dropping of relative and empty entries, and the order. One more thing to check: after this edit, <sstream> may no longer be needed in this file, depending on whether other code in it still uses it.